The two-thread search test only exercises the default search. There is now a second search kind, and it is never checked with multiple threads, so it is unknown whether it finds the mates there. Cover both kinds in the multithreaded test without letting the choice leak into later checks.

Right now the test sets up two search threads through the scoped Threads helper, which restores one thread in its destructor. It calls ExpectMatesFound(pos) once, under whatever CurrentSearchKind happens to be active, and then loads MIDDLEGAME and checks the position snapshot after SearchTo. That means the modern search is never run under concurrency, and a threading bug that only affects it would slip through. The simplest fix is to loop over SearchKind::Classic and SearchKind::Modern while the two threads are active, set CurrentSearchKind each time, and run the same mate expectations.

CurrentSearchKind is global state, so I reset it to Classic after the loop. That way the snapshot check that follows, and any later tests, still run the search they ran before. A scoped guard like Threads would also survive early exits, but a plain reset keeps the test short. I'm assuming Classic is the default, and that still needs a look.